Read-ahead keeps too few packages queued ahead of the one in use, so a run of quickly processed packages catches up with it and waits on disk. It should stay further ahead without holding more small-file data in memory than it does today.

ReadAhead reads up to kWindow packages ahead, currently 4. For each package it takes files no larger than kLargest (256 KiB), stopping at kMostBytes (512 KiB) or kMostFiles (512), and leaves the rest to the package step. The window is shallow, so consecutive fast packages use up the lead. Raising only the window would also raise the worst-case buffered bytes. Instead I double kWindow to 8 and halve kMostBytes to 256 KiB, which keeps the rough ceiling of window times per-package bytes at 2 MiB. The trade-off is that each package gets less help from read-ahead, and more of its small files fall to the package step.

kLargest now equals kMostBytes, so one file at the size limit can fill a package's whole budget. I still need to check whether those comparisons are inclusive, and whether the half-window wake-up logic behaves correctly at 8. A test should confirm that no package is given more than kMostBytes and that the thread never gets more than kWindow packages ahead.